Converting multibyte text into a _stringx goes through a temporary wide vector and then copies it into the string, so every conversion allocates and copies twice. Listing large data files converts names and values by the thousand, and this extra work adds up. Conversions should write directly into the string.

Today assign_bytes asks MultiByteToWideChar for the needed unit count n. It fills a std::vector<OLECHAR> of that size, and only when written is positive does it assign from the vector into the base string. That costs one heap allocation and one copy per call that the string does not need. Other conversion paths, such as NewBstr, already write straight into their destination. This one should do the same. I'll resize the base string to n, convert into &(*this)[0], and then resize to written, or to 0 if the conversion fails.

There is one behaviour change. Before, a failed second call left the string's previous contents alone. Now it leaves the string empty. That matches how the UTF-8 helpers treat text that does not convert, so I'm fine with it. The early return when n <= 0 stays, so that case is unchanged.

A test should check three things: non-ASCII text in a real code page gives the right units and length, an empty or zero-unit input does not crash, and a shorter conversion trims any leftover units.